Every outgoing request checks each header field name and value byte by byte. Names and values can be long, and there can be many of them, so this per-byte work adds up on a path every load takes. I want both checks to run faster without changing which inputs they accept. A value still rejects any control byte other than tab, and DEL. A name still accepts only token characters. Bytes of 0x80 and above stay allowed in values and disallowed in names. Exact agreement with the old rules matters more than the speed: a check that lets CR or LF through could break request framing.

Today `isValidHeaderFieldName` works out, for each byte, whether it is an ASCII letter or digit, and if not, searches the string of allowed punctuation "!#$%&'*+-.^_`|~". `isValidHeaderFieldValue` loops over every byte and fails on any byte below 0x20 that is not a tab, or on 0x7f. Both are correct but do more work per byte than they need. The value check matters most, because it runs on every field value of every request, and values are usually the longer of the two.

For names, I'll build a 256-entry table of token bytes once, at compile time, from the same three ranges and the same punctuation string. The loop then becomes one lookup per byte. For values, I'll read eight bytes at a time into a 64-bit word with `memcpy`, so alignment doesn't matter, and test the whole word with the usual bit tricks. Subtracting 0x20 from every lane, masking with the inverted word and keeping the high bits tells me whether any byte is below 0x20. XOR with 0x7f in every lane, then the zero-byte test, tells me whether any byte equals 0x7f. These tests are exact about whether such a byte exists in the word, even though borrows make them unreliable about which lane it is in. That is enough. A word that passes is skipped whole. A word that fails is re-checked byte by byte with the plain rule. This also handles tab: it counts as a control byte to the word test, so a tab only costs the slow path for that word and is never rejected wrongly. A byte-by-byte loop handles the tail of fewer than eight bytes.

I'm choosing this over SIMD intrinsics because plain integer code stays portable. I'm not simply dropping tab into the fast test because the tests can't exclude one value cleanly. High bytes (0x80 and up) have their top bit set, and the `& ~word` term keeps them from being flagged, so they pass whole.

The test has to pin down exact agreement with the byte rules. It should try every byte value at every position of a value long enough to cover two full words and a tail; 19 bytes does that. It should run against two backgrounds: plain 'a', and the high byte 0xe9. The second matters because a high neighbour is where a bit trick would go wrong. The name check should get the same sweep against its token rule.